When a statement on the user-interface thread runs against a database file while the program's own background database writer holds a transaction on that same file, it hits the lock and fails after the connection's short wait for locks. The user sees a "locked by another program" error that the program caused itself, for example while a commit is on its way to the disk. The wanted behaviour is that the user-interface thread waits, for a bounded time, for the program's own writer. A lock held by another program should still fail after the connection's usual short wait, so the interface never hangs on it.

Today `Connection::exec` prepares the statement, binds the values, executes it and throws `engineError` on the first failure. The only waiting is the engine's own busy timeout, which `open` and `setBusyTimeout` set through `PRAGMA busy_timeout`. The user-interface thread's connections are probably opened with a short timeout so another program's lock cannot freeze the interface. The program's own writer thread also holds `BEGIN IMMEDIATE` transactions on the same file, and the engine cannot tell its lock from a foreign one. So a read or write on the interface thread that overlaps a commit fails as if someone else held the file.

To tell the two apart, the process has to know which transactions it has open itself. I'll treat connections opened off the interface thread as the writer. I decide this in `open` by comparing `QThread::currentThread()` with the application's thread, and when no application instance exists I count the connection as being on the interface thread. Those connections record their open transactions in a process-wide `QHash` keyed by absolute file path and guarded by a mutex. A per-connection flag `counted_` keeps each connection to one entry: nested savepoints don't count again, and `begin`/`commit`/`rollback` toggle it according to whether `depth_` is above zero. `rollback` lowers the count before it runs the statement, because a failed rollback still means the engine has ended the transaction. `close` clears it as well, since closing drops any open transaction. `ownWriterHoldsFile` subtracts the connection's own entry so it never waits on itself.

Raising the busy timeout on interface connections isn't an option, because that would also wait on foreign locks. So the retry goes in `exec`. On a busy error (the low byte of the native code equals `SqliteBusy`), when the own writer holds the file, the statement runs again. A statement that met SQLITE_BUSY changed nothing, so repeating it is harmless. The retry is bounded at about three seconds in total. During it I shorten the engine's timeout to a 50 ms step, so each attempt polls briefly and time left after the writer finishes isn't spent waiting on some other program. When the loop ends, whether it succeeds or throws, I restore the connection's remembered `busyTimeoutMs_`. That's why `setBusyTimeout` now stores the value too. Restoring runs a pragma through a fresh `QSqlQuery`, and I only log a warning if that fails so it never hides the real result.

There are edge cases. A non-busy error, or a busy error when the writer holds no transaction, throws at once with no change in behaviour. If the writer stays busy past the bound, the last attempt's lock error is thrown. A statement that succeeds on its first attempt never touches the timeout. I use a `qCDebug` message when the waiting starts, which is useful in the field and gives tests a hook.

The header needs the new members: `file_`, `busyTimeoutMs_`, `writer_`, `counted_`, `countTransaction`, `ownWriterHoldsFile` and `waitForLocks`. The test helpers also need a lock that can be `BEGIN IMMEDIATE` as well as exclusive, plus a way to release it early.

The tests should pin down a few things. A writer thread holds a transaction, and an interface-thread statement with a tiny busy timeout waits and then succeeds once the writer commits. To synchronise, the test can hook the debug message and release the writer when it appears. A lock held by a separate raw connection still fails after the short wait. The existing test that another program's lock is reported as such must keep passing, and the busy timeout must be back to its configured value afterwards.